Entries in the script log record what a command returned, its outputs and the frame, but not which game event caused the command to run. So anyone reading the log cannot tell commands run by an event apart from others. Each entry should record its originating event, or none when it ran outside one.

Right now `Game::RunCall` fills a `ScriptLogEntry` with result, outputs and `frame_`, then pushes it onto `scriptLog_`. Nothing in the entry ties it back to the `host::GameEvent` that was being handled. `FireEvent` either hands the event to `eventSites_` and returns early, or goes on to other handling further down. Either way, no state survives that `RunCall` could read. I plan to keep a `currentEvent_` member, with -1 meaning outside any event, and copy it into a new `event` field on each entry. The alternative would be passing the event down through every call path, which would touch far more code.

The tricky part is nesting. An event's handler can fire another event, and there is also the early return after `eventSites_`. So a small RAII guard in `FireEvent` saves the outer value and restores it on every exit path. After an inner event finishes, later commands in the outer event still get tagged with the outer event. Tests should pin down three things: a command run outside any event logs -1, a command inside an event logs that event, and after a nested event returns, the outer event's commands log the outer event again.